Several download tests run fake HTTP servers, and each one carries its own copy of the code that turns a Range request into a 206 partial answer or a 416 refusal. The copies have already started to drift, for example in how they take the body slice. The tests should share one implementation of ranged serving so they cannot disagree about how the server behaves.

In this X11 close test, the server handler parses the "Range" header on its own. It accepts only a "bytes=" prefix, reads the first offset and clamps the last one to total minus one. If the first offset is missing, negative or at or past the end, it answers 416 with "bytes */total". Otherwise it counts a block in blocks_, answers 206 with a Content-Range and sends the slice. The Qt busy-close test has nearly the same code, but it slices a QByteArray with mid. So there are two copies to maintain.

I plan to call the shared ranged_answer from the test support header and pass it the request and content_. The block counter needs care: it should only go up when the answer is a partial one, so I increment blocks_ only when the status is 206 and a 416 does not count. delay_ms is still set after the call. The Qt test then has to hold its content in a std::string so it can use the same helper, and its prefix check changes to match. A test of the helper should pin down the clamped last byte, the 416 at and past the total with the "*/total" form, and the exact body slice.